The home screen stacks every entry as one full-width button beneath the owner's name, each on its own row. As more entries are added, the list runs down the screen quickly, and an entry cannot carry a picture to make it easier to spot. What I want is for plain entries to sit two to a row, each taking half the width. An entry that has an icon should take a row of its own, with the icon drawn at the left and the button next to it. Callers that pass no icon should keep working unchanged.

Right now AddEntry works out each button's top from the entry count alone: kEntriesTop plus entries_.size() times (kEntryHeight + kEntryGap). Every button starts at kMargin and is the screen width less both margins wide. That formula assumes every entry fills exactly one row of one height, so it can't support half-width entries or taller icon rows. I need to replace it with a layout cursor. The header gets two members: nextTop_, the top of the row being filled, and rightHalf_, whether that row's left half is already taken. nextTop_ starts at zero, and I treat zero as "not started" and set it to kEntriesTop on first use. That way I don't have to touch Show.

The placement rules follow from that. A plain entry with the left half free goes at kMargin with width halfWidth, which is (fullWidth − kEntryGap)/2, and then I mark the right half pending. A plain entry with the left half taken goes at kMargin + halfWidth + kEntryGap, and then I move nextTop_ down one button row and clear the flag. An icon entry must not share a row. If a half row is open, I close it first by advancing nextTop_ and leave that right half empty. The icon row is kIconRowHeight tall, which is 32 against the 24-pixel button. The icon goes at the row's top-left, and the button starts one icon width plus a gap to the right, filling the rest of the width. It is centred vertically by (kIconRowHeight − kEntryHeight)/2. Then nextTop_ moves down by the icon row plus the gap.

I considered making the icon part of the button itself, through an image style or owner draw. Drawing it in Paint is simpler and reuses the DC that is already there. Entry now stores the HICON and its POINT, and Paint loops over entries_ and calls DrawIcon after the text is done, before the brushes are deleted. Because the icon lives in the window's own paint, adding an icon entry has to invalidate the window, or the icon won't show until something else repaints. Plain entries are child controls and draw themselves, so they don't need this.

On edge cases: the early return for a duplicate id or a missing window happens before any cursor state changes, so a rejected call leaves the layout as it was. If CreateWindowEx fails, though, the cursor has already moved. That leaves a gap, which I accept. The icon default is nullptr, so existing callers compile unchanged and now get half-width buttons instead of full-width ones. The header comment should say so. Who owns the icon, meaning whether the caller keeps it alive, still needs a look at the call sites.

A test should check the button rectangles for a sequence like plain, plain, plain, icon, plain. It should confirm the first two share a row, the third sits at the left with its right half left empty when the icon entry arrives, the icon entry's button is offset and centred, and the last plain entry starts a fresh row below the icon row.